There is no live-window test for starting the app when a storage image from an earlier run is already in the image folder, for example after a run that was killed. On that path the calculator should mount the existing image as it is. It should find the storage already formatted and show only the main-memory notice, not a storage-format prompt. After a key press it should reach the main menu with the screen drawn normally. A test should pin this down so regressions in reusing leftover images show up.

The live tests in this file start from a fresh app, and the boot box and main-menu walk are exercised only that way. Nothing covers the case where an image file is already sitting in the shell's storage image folder when the window comes up. That is the normal situation for anyone whose earlier session ended without a clean shutdown, so it is worth a dedicated fixture.

I want to build the leftover image through the real code path rather than copying a prepared file. In a fixture derived from LiveWindowTest, SetUp first calls ShellTestStartApp. It then opens the image with ShellOpenStorageImage on ShellStorageImageFolder, attaches it with FlsImageAttach, and formats device "fls0" with FileFormatStorage. Finally it detaches and closes the image without any further teardown, then hands over to LiveWindowTest::SetUp so the window opens onto that file. Putting this in SetUp means the image exists before the window is created, which is the condition under test. The new includes for storage_image.h, storage/file.h and storage/fls_image.h come from this. The second argument to FileFormatStorage is passed as 1, and I should still check what it selects.

The test grabs the shown screen with LiveShownScreen and expects "MAIN MEMORIES" in it. After PageDown and LiveWaitIdle it expects CalcMainMenuShown and GrabShowsTheScreen. One thing to check is that ShellTestStartApp is safe to call before the base SetUp. Another is that the base fixture probably cleans the image folder between tests, so this leftover file does not leak into other cases.